When the test game server is stopped mid-match while clients are still connected, a new server started on the same port cannot bind right away, because the closed links are still lingering on that port. We want a restarted server to come up on its old port at once, and the existing clients to reconnect by themselves and land in the new server's lobby.

The test WebSocket server's Impl opens its acceptor on 127.0.0.1 and the configured port, then binds and listens, with no reuse option set. When the server is stopped while clients are connected, it closes their links itself. Those closes probably linger on the port for about a minute, so a bind to the same port fails or has to wait. I plan to set tcp::acceptor::reuse_address(true) after open and before bind, so a restart on a fixed port succeeds straight away. The other choice is to let each restart pick a fresh port, but that breaks clients that reconnect to the port they already know.

The match-test file then needs a test for this. It starts a match and records server().port(), then resets server_. Next it waits until both ann and bob reach SessionState::Disconnected, so the server really did close the links itself. It builds a new TestGameServer on that port, asserting that construction does not throw and that the port matches. Then it checks that each session sees a second Connected event without help, and that ann's lobby reaches 2.